There is no way to duplicate a layer today. Users want to copy an existing layer, including any child layers it holds, into a document, with everything a saved file keeps about it. The copy should get a sensible name: "Layer 3" should become "Layer 4", while a name that does not end in a number, such as "Arm" or "Left Arm", should get " 2" appended. Without this, users must rebuild layers by hand.

Nothing in the layer code copies a layer. Layers and their subclasses already know how to write themselves to a stream and read themselves back, and `TavuLayer::CreateLayer` makes an empty layer from a `LayerType()`. Writing each subclass's own clone would repeat that work and drift from the file format. So I will write the layer into a `KW_MemStream` and read it into a fresh layer of the same type. Group and bone layers should then bring their children along for free. I call `SetDocument(doc)` before `Read`, because reading may need the document. I hold the result in a `unique_ptr`, and a failed create or read returns null. I set the stream version to 14 by hand; I still need to check that this is the version `Write` and `Read` expect for in-memory use. The copy keeps the original's name, so naming is a separate helper that the caller applies.

For the name, I look at the text after the last blank. If there is no blank, nothing after it, or `sscanf` cannot read a number there, I append " 2". Otherwise I keep everything up to and including the blank and put the number plus one after it. At `LONG_MAX` I keep the number unchanged rather than let it overflow. A null name is treated as empty and becomes " 2". Because `%ld` accepts a leading number, "Layer 3b" becomes "Layer 4".

Tests should check "Layer 3", "Arm", "Left Arm", a trailing blank, and a null name. They should also check that a copied group layer has matching children, belongs to the target document, and that a null layer gives null.